Publishing the final results can only be done through the JSON API at POST /review/api/final. An organiser in the review console in a browser has no way to do it from a plain HTML form. Please accept a form submission at POST /review/final that carries a "reason" field. On success the browser should be redirected to the published revision's page under /final/N/. If publishing is refused, the organiser should get a page that says why. The JSON endpoint must keep its current request and response shape so existing API callers are unaffected.

Today PublishFinal parses the request body as JSON. It requires an object with a string "reason", passes that reason to public_.PublishFinal, and answers with JSON holding the revision and its /final/N/ url. Only Route::kReviewApiFinal reaches it. A browser form posts url-encoded fields, not JSON, so even with a route in place the parse would fail and the organiser would get a 400.

I'll add a POST /review/final route to the fixed route table and to the Route enum. I'll list it in IsPost and send it to the same PublishFinal from Dispatch, rather than write a second handler. Inside, a flag set from whether the route is kReviewApiFinal picks the input: the JSON body for the API, FormFields for the form. Either way the result is an optional reason, and everything after that is shared. A missing or mis-typed reason gives the same 400 through Refused. A non-200 outcome also goes through Refused, which probably already renders HTML or JSON depending on the request, as the decide routes need. Success is a JsonAnswer for the API and SeeOther to the url for the form, matching the console's other post-redirect-get flows. FinalOutcome::status becomes unsigned to match Refused's status parameter. The 400 text still talks about a JSON body. That is a bit odd on the form path, but the refusal page still explains what is wrong.

Tests should cover these cases. A form post with reason= gets a 303 with Location /final/N/. A form post without a reason field gets a 400 page. A form post before uploads close gets the 409 refusal rendered as a page. The API's JSON success and 400 behaviour stay unchanged. An empty form reason is accepted just as an empty JSON string is; whether either should be refused is for the publishing side to decide.